A pool handle in Python keeps allocating through its original pool object even after the process no longer holds that pool's file. This happens in a fork() child that could open no description of it, or in a program that closed the runtime's descriptors while the file is not at its path. In that state, new values made through the handle are not properly held. Allocation should keep working with the pool's original geometry, and values the handle already made should keep working too.

Today `alloc` parses the shape, dtype and device, checks the rank, and passes `as_pool(self)->pool` straight to `alloc_tensor`. It never asks whether this process still holds the pool's file. In a fork() child where the parent could make no description, or after a program closed the runtime's descriptors, that pool object is stale. Allocations through it would land on something this process does not hold.

Before allocating, I check `pool->held_here()`. If it fails, I get a fresh pool from `registry_pool` for the same `pool_id()`, passing a `TensorPoolConfig` built from `pool_size()`, `max_slots()` and `slot_alignment()`. That reopens it with the same geometry the registry's own pools use. I then replace the handle's shared_ptr with the fresh pool. Tensors made earlier keep their own references to the old pool, so they are left alone. I prefer this over failing the call, because the child should still be able to make values. If the reopen fails, I return nullptr and let the error stand. The test should pin down a forked child whose parent hit its open-files limit: the child must still allocate through an inherited handle, and values it already had must stay valid.